Updating stored rows in bulk costs an extra round trip per batch. Before each batch is written, the current rows are read back only so that the change log can count how many rows really change. An import of a few thousand owners therefore pays for a read as well as a write per batch, and an update merged with changes from other desks pays three trips. Each batch of updates should take a single round trip, and the change log should still count only rows whose values actually differ, with the same totals as now.

Right now `updateRows` cuts the changes into batches of `rowsPerStatement(columns.size() + 1)`. For each batch it gathers the keys, fetches the stored rows with `rowsWithKeys`, and counts every stored row for which `changedFields` finds a difference. Then it calls `updateBatch` and passes that count to `db.countBulkUpdate`. `updateBatch` sends one `UPDATE ... SET ... FROM (VALUES ...) AS "changed"` joined on the key, and it writes every matched row, even rows whose values are already the same. The read is there only to feed the count, and that read is the extra round trip.

The server can give this count itself. I add a condition to the update: for each changed column, the table's column `IS DISTINCT FROM` the matching `"changed"."columnN"` value, with the conditions joined by OR. Then only rows with a real difference are written, and `numRowsAffected()` on the query is the count the log needs. `updateBatch` returns that number and `updateRows` passes it straight to `countBulkUpdate`. Batches get one statement and no read. I prefer this to keeping the read and merging it into the write through a CTE or RETURNING: the read would still ship the old rows back, and we never need them. `IS DISTINCT FROM` is the right operator, not `<>`, because NULL must count as different from a value.

There are edge cases. `rowsWithKeys` returned a list per key, so several stored rows under one key were each counted. The join writes each of them too, so the count matches. A change that lacks a column still sends `""` through `change.value(column, "")`, as today. But `changedFields` may not treat a stored NULL and an empty string the way `IS DISTINCT FROM` does, and its comparison of non-text columns may also differ. I need to check `changedFields` so the totals stay as they were. The comparison also needs the VALUES column types to be comparable with the stored columns. The assignments already rely on that, but the comparison deserves a run against a numeric column. If the driver cannot report a count, `numRowsAffected` returns -1, so I should make sure our driver reports one. Rows that are already equal are no longer touched at all, which is a behaviour change I think is welcome. I should also check whether anything relied on those writes, such as a trigger.

Once this is done, `rowsWithKeys` and `changedFields` are no longer used here. Probably the `change_recording.h` include and `<algorithm>` can both go. Whether other callers still use those helpers needs a look before anything else is touched. The `withoutKey` helper and the batching stay as they are.

The round-trip test should tighten to match. It should allow two extra batches for two thousand extra rows. For new owners and for owners changed at one desk, that is one trip per batch. For a merge with another desk's changes it is two, because the merge still reads the stored rows first. A restore should be one trip per batch. A test should also pin down that the change log count for a batch equals the number of rows whose values differ, including a row sent unchanged and a NULL-versus-value case.